Two failure paths in the file and text layers have no tests. Inserting space or removing bytes through a handle opened for reading only should fail, leave the file's bytes alone and keep the handle's position where it was. Loading a text when memory for its contents cannot be obtained should return failure, leave the text empty with no file handle attached, and leak no open file. A later load of the same file should then work normally. These guarantees matter because callers build on them, so they should be pinned down.

The region-move tests cover insertion and removal on writable handles, including past the end and beyond 4 GiB, but none cover a handle from file_open_read with FSYS_READ. A move on such a handle cannot write, so file_insert_space and file_remove_bytes must report false. The subtle part is what happens before the first failing write: if either routine seeks or shifts data first, the position or the contents could be left half-changed. I need to check both routines and make sure they fail early, or restore the position. The test seeks to 3, tries each call with 4 bytes, and checks that file_tell is still 3 after each one and that the file reads "0123456789" at the end.

For text_load, the risk is the error path after the file is already open. If the buffer allocation fails, the handle has to be closed and t->file_handle reset. The text also has to stay empty rather than keep a stale size or capacity. To reach that path on purpose, I need a test hook that makes the next allocation fail and can be turned off again. I will probably need to add it where the text allocator lives.

The test loads with lock level 1, because at that level the handle would normally be kept. It then checks the empty string, a null file_handle and an unchanged file_open_count compared with the fixture's open_handles. Finally it loads again at level 0 to show that the failure left nothing behind that blocks a later load.